The documentation for the write queue's append is wrong about when live items are moved back to the front. It says this happens once the head index is more than twice the live count, but the real threshold is stricter. The comment should describe the actual behaviour so readers and tests rely on the right rule.

In append, compaction requires m_head above 32, live above 0, and m_head / live above 2, using integer division on std::int64_t. Because of the truncation, this only holds once the head reaches at least three times the live count. The comment claims "more than twice". Take a head of 40 with 16 live items: 40 is more than twice 16, but 40 / 16 is 2, so no compaction happens. The live > 0 guard rules out dividing by zero, and an empty queue never compacts here.

I am correcting the comment rather than the code. Changing the condition would change how often items get moved, and possibly the capacity and growth behaviour that other code or tests depend on. The fix is to name the integer division and the "above 2" test outright. The growth rule and the std::bad_alloc guarantee stay as they are. A test could probably pin down the boundary: with head 40 and 16 live items no compaction occurs, while with head 48 and 16 live items it does.